MIDI handles do nothing at present. Their table is always empty, the window procedure's MCI notification ignores every message, deleting all MIDI at shutdown deletes nothing, and a temporary play handle that holds MIDI is only forgotten, never stopped or deleted. MIDI handles should be tracked, asked whether they are playing, stopped and deleted. Playback goes through MCI, one device at a time, and a looping play restarts from the beginning when it ends. A temporary MIDI file should be removed when its play stops and at the end of sound. The cleanup paths also need to work on a machine where no MCI device opens.

Right now this file holds only placeholders. `CheckMidiPlayState` returns 0 once a sound object exists. `HandleMidiNotify` reads two flags, `g_midiLoop` and `g_midiPlaying`, that nothing ever sets. `DeleteAllMidi` returns 0. The soft-sound refill, process and delete functions walk or delete lists that never gain an entry. `ReleaseTemporaryPlayHandle` stops and deletes the handle only when its kind is 1 (sound); for MIDI it just resets the handle to -1. So a MIDI temporary handle would leak, and there is no way to stop, query or free MIDI.

The cause is that MIDI records and MCI state do not exist. I'll give MIDI a `FamilyTable` of 256 records tagged `kHandleTypeMidi`, in the same pattern the other families probably use, so that handles resolve and count the same way. Each record holds its data and size, plus a playing flag and a seenPlaying field that only the DirectMusic mode would use. The MCI state is one struct, not part of each record: device, loop, playing, and a temporary file flag and path. Only one MCI device plays at a time, and the DirectMusic mode is never selected, so per-record device state would only pretend to a concurrency that never happens. That also means `IsMidiPlaying` checks that the handle is valid and then reports the shared playing flag. `CheckMidiPlayState` stays a no-op because MCI reports the end of a play through MM_MCINOTIFY.

For the notify, looping replays from position 0 with MCI_NOTIFY | MCI_FROM, using the main window as the callback. If that play fails, I clear the loop flag and close the device, so a dead device cannot leave a loop that never ends. When not looping, a notify while playing closes the device and clears playing. On this machine no MCI device opens, so the failure branch is the one that will actually run. It has to leave the state clean.

`StopMidi` clears the loop flag and runs the notify path, which closes the device. It then pumps messages a few times with the lock released (five passes) so that a pending MM_MCINOTIFY is drained while loop is 0. After that it deletes the temporary file and resets the record's flags. `DeleteMidi` stops the MIDI only if it is playing, zeroes the data before freeing it, frees the record and removes the slot. `DeleteAllMidi` walks every occupied slot and also removes the temporary file, whether or not it was played. `ReleaseTemporaryPlayHandle` gains an else branch that stops and deletes the MIDI handle.

The soft-sound functions (`DeleteAllSoftSounds`, `DeleteAllSoftSoundPlayers`, `RefillSoftSoundPlayers`, `ProcessSoftSoundPlayers`) leave this file. They need a home elsewhere, probably behind the players header I'm including. I have to check that their callers still link. I also include the memory, library, kernel32 and MCI headers for the allocation, window, DeleteFileA and mciSendCommandA calls.

Tests need hooks to build MIDI records without a real load path. These are adding data, starting a fake play with a device id, loop flag and temporary path, reading count and high-water, and setting the temporary play handle. Tests should pin down several things. Stop and delete return -1 for unknown handles. `IsMidiPlaying` is 1 after a fake start and 0 after stop. A failed loop replay clears loop and playing. The temporary file is gone after stop and after delete-all. The count returns to zero after delete-all. Releasing a MIDI temporary handle empties the table and resets the handle.